When the captured media ends while a client is still connected, that client is not reliably closed, and the next client may not get a fresh pipeline. A failed or ended capture should close its clients promptly and release the old pipeline, so reconnecting gets a new one.

Today `WatchMediaBus` handles both ERROR and EOS on the media pipeline's bus and queues `DropClientsOfFailedMedia` on the server context. The EOS case is unreliable. A pipeline posts its own EOS only after every sink has ended, and the sinks for a client's RTCP may never end while that client stays. So I want to notice the end where it leaves the capture, using a downstream event probe on the "screencap" element's src pad. Errors stay on the bus handler, and the idle-source code becomes a helper that both paths share. The media can outlive a server stop, so the probe holds its own reference to `serverContext` and releases it when the probe is destroyed. If the capture or its pad is missing, no probe is added.

The test's failure path also needs fixing. It posts the error with the pipeline itself as the message source, and that message holds a reference to the pipeline. This was seen keeping the old pipeline alive after its media had gone. Posting from the capture element instead matches a real failure and drops that reference, as long as I unref the element I looked up. The EOS path sends the event to the pipeline, which probably reaches the sources and so passes the new probe. The test should pin down that both failure and end close the clients and that the next client gets a fresh pipeline.